The daemon serves HTTP with one thread per open connection, capped at a fixed pool, so idle kept-alive connections or slow clients can starve new viewers. A client may also take as long as it likes to send its request head. There is no limit per client address or in all. SIGTERM or Ctrl-C simply kills the service, even mid-answer, and kills an export mid-run. Wanted: connections held cheaply, with operator-set limits (total, per address, head, idle and send timeouts), and an orderly stop on SIGTERM/SIGINT. The service should finish answers under way within a grace period and exit 0. An export should finish its current files, exit with a distinct status and resume on the next run.

Today main builds an httplib::Server. Its task queue is a ThreadPool of max(threads, http_connection_threads) workers. The settings comment states the problem plainly: the library gives each connection a thread for as long as it stays open, including the keep-alive wait. So a handful of idle viewers, or a proxy's keepalive pool, occupies the pool. Nothing bounds how long a head may drip in, and nothing bounds connections per address. There is also no signal handling at all: the default SIGTERM action ends the process wherever it is, and for export that means mid-run with no summary.

Raising the thread count would only move the cliff, and httplib offers no per-address accounting or head deadline. So I am moving serving into an event-driven front end behind http/front_end.h. Its startFrontEnd takes the service, bind address, port, a number of event loops, quiet and a connection_limits_t. The request handler, the 405 path and the request log line leave main with it. The number of loops is threads times event_loops_per_build_thread, because a loop building an answer stalls its other connections. build_slots still bounds concurrent builds at --threads. Since httplib.h is no longer included here, the comment about ordering Eigen before it goes too.

The new options are --max-connections, --max-connections-per-ip, the head, idle and send timeouts, and --stop-grace. They are parsed only when not exporting: parseInt accepts a wide range, then parseConnectionOption applies the real bounds. Those are 1..1000000 for counts, 1..3600 seconds for timeouts, and 0..3600 for the grace. A value out of range falls through to the usage error. The usage text lists them with the defaults from the settings file. Each connection is a descriptor, so I raise RLIMIT_NOFILE's soft limit to the hard one before listening. SIGPIPE is ignored so that a client vanishing mid-send is a write error, not a dead process.

For stopping the service, I block SIGTERM and SIGINT with pthread_sigmask before startFrontEnd. Every loop thread inherits the mask, and the main thread alone collects the signal with sigwait. That avoids doing real work in a handler. The mask only helps threads started after it, so any started earlier during planet loading probably deserve a look. After the signal I log one line naming it and the grace, call stopFrontEnd with the grace, and exit 0. A bind failure still returns 1 before any of this.

Export is different: it is a loop of workers, so a plain sigaction handler storing an atomic flag is enough. runExport gets a pointer to it. Each worker checks it before taking a new file, which leaves the manifest listing every finished file. The summary gains stopped, set when files remain, and a line saying the same command resumes. The exit status gives failures precedence: 1 if any failed, else 3 if stopped, else 0. Both paths end through a helper that flushes stdio and calls _Exit. Destroying hundreds of MB of planet and caches buys nothing once everything is written or sent.

Tests should pin down a few things. SIGTERM during a slow answer still delivers it and the process exits 0 within the grace. An export interrupted by SIGTERM exits 3, and a rerun skips the written files and completes. Out-of-range option values give the usage error with status 2. Beyond the total limit, a connection gets 503 with Retry-After; beyond the per-address limit, it is closed unanswered. A head dribbled past the head timeout is cut. The binary tests' kept-connection reader can share a helper for reading one kept-alive answer.